The compiler package is still called "zarnc" in channel manifests, installed-component records and the profile lists, even though the binary it ships is already named zezid. The two names invite confusion: users see one name in `component list` and a different one on disk, and anything keyed on the package name, such as the lookup that insists a channel carry the compiler or the legacy-install check, speaks of "zarnc". The compiler package should be called zezid everywhere a manifest, profile, component row or error message names it.

Today the manifest model treats "zarnc" as the compiler's package name. The full channel fixture lists it in the minimal profile next to brollo. Component statuses show it as "zarnc-x86_64-unknown-linux-gnu". When the package is missing from the manifest, component_statuses fails with "manifest should contain component zarnc". The published archives put the compiler binary at bin/zezid inside a "zarnc-…" component directory, so the package name and the binary name disagree. That mismatch is what I want gone.

The fix is a rename of the package identity, not an alias. I could add a rename entry mapping zarnc to zezid, the way zls-preview maps back to zls. But that machinery is meant for components that really moved between channel releases, and it would keep the old name alive in listings. The component_statuses check names the compiler package on its own, since the error text names it, so that lookup has to ask for "zezid" directly. The reverse_renames expectation stays exactly {"zls-preview" → "zls"}, which confirms I am not routing this through renames.

In the manifest tests the fixture expectations move over to zezid: the minimal profile, the "profile not a list" error text, and the "component's package missing" case whose error is "package not found: 'zezid'" under the BROKEN prefix. Those error strings are built from whatever name appears in the input, so only the inputs and expected text change. In the status test the installed list changes the target-less record to zezid, and the expected row becomes "zezid-x86_64-unknown-linux-gnu". The erase-and-check case has to drop "zezid" from packages and expect "manifest should contain component zezid".

One edge case is sorting. The rows are sorted by name. "zarnc-…" used to sit after "zarn-std-aarch64-apple-darwin" and before "zls-…". "zezid-…" also sorts after every "zarn…" name, because 'e' comes after 'a', and before "zls" because 'e' comes before 'l'. So the expected order keeps the same positions. Another edge case is the comment about a target-less record counting for the targeted one. That behaviour doesn't depend on the name, but the test still needs to exercise it with the new name.

Other pieces have to move in step. channel_full.toml probably needs its [pkg.zarnc] table, component references and profile entry renamed, and that file needs a look. The dist-tree generator must publish zezid archives, so names like "zezid-1.82.0-…tar.*" appear. The update-plan helpers build their standard set around zezid. The installation-config fixture writes pkg = "zezid". The legacy-install check expects a "manifest-zezid" record as one of its three core records. Any hardcoded compiler-name constant in the library code probably needs the same change, and that still needs a look.

The tests should pin down that the fixture parses with zezid in the minimal profile, and that parse errors quote the new name. They should also check that component rows show the zezid-prefixed name in the same sorted position, and that removing the zezid package yields the exact "manifest should contain component zezid" message. That last check keeps the hardcoded lookup honest.